Test files build absolute source-tree paths into their compile commands through macros like VELMORA_SCRIPTS_DIR. Because of this, their compiles cannot be shared or cached between checkouts in different folders. Tests should find scripts, suppression files and fuzz corpora without the clone location changing how they compile.

This postgres restart test pastes VELMORA_SCRIPTS_DIR into two places. The first is a string literal for LSAN_OPTIONS, which points at "/../tests/lsan-postgres.supp". The second is the path to the pg-cluster script inside Cluster. That macro is probably defined on the compile line with the absolute clone path. So every checkout compiles this file differently, and a compiler cache can't reuse the object. The console test and the fuzz corpus helper have the same problem with VELMORA_TESTS_DIR and VELMORA_FUZZ_CORPUS.

I'll route all of them through one static TestHome::SourcePath(relative), so only TestHome's own source needs the source-dir macro. The build definitions for the old macros on test targets then need a look, probably to drop them. The LSAN string is no longer a literal concatenation, so it becomes a std::string temporary and passes .c_str() to setenv. That is fine because setenv copies the value. A test run should still find pg-cluster and the suppressions file, and the fuzz corpus listing should be unchanged.